When two objects in the project share a name, the image-to-object dialog writes the converted image points into the first object with that name. This happens even when the user has picked the second one in the target list. The picked object stays untouched, and the other one gets overwritten without warning. The row the user chooses in the target list should be the object that receives the points. Any other object with the same name should be left as it is.

Today TImageToObjectForm::BitBtn1Click reads the trimmed name from ComboBox2 and passes only that name to ImageToObject. ImageToObject then resolves the target with objects.GetBody(name, target), creating a new body if the lookup fails. The lookup is by name, so once two bodies share a name it probably always returns the first, and the row the user picked is lost before conversion starts.

I want the dialog to pass the picked body along with the name. ImageToObject gains a trailing chosen parameter that defaults to nullptr, so other callers keep the name lookup. It uses chosen only if objects.IndexOfObject(chosen) >= 0, and otherwise falls back to GetBody and creation as before. In the form I map currentIndex() to ProjectObjects.Object(row), but only when the row is in range and both the combo's item text and ProjectObjects.Key(row) equal the trimmed name. That guard matters because the combo is editable: a typed name, or a name differing only in surrounding blanks, must still go through the name path. It also assumes the combo rows line up with the object list's order, which is worth confirming where the combo is filled. Passing an index instead of a pointer would be fragile if the list changed, so the pointer is checked for membership.

The test adds a second "Control points" body, selects its row, and runs the dialog. It then checks that the twin receives every image point and that the original keeps its 8 points.